The warning shown when a clicked save state cannot be moved to the trash is hard-coded English. Translators cannot reach it, so a localized build still shows this one message in English. The message should be translatable like other user-facing prompts, with the file name still appearing in it.

In SaveStates_Click, when Settings.StateClickDeletes is on and RecycleFile(Tag) fails, the warning is built by concatenating QStringLiteral pieces around Tag. Literals like these never reach the translation catalog. Marking each fragment separately would not help, because translators would get sentence halves with a fixed word order. I'll make it one sentence with a %1 placeholder for the path and fill it with arg(Tag). This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with a "SaveStates" context and include QCoreApplication. That follows the same pattern as the snapshot, emulator and ROM-info messages being converted alongside it.

The buttons (OK) and icon (Exclamation) stay as they are. Tag is a file path and may contain a '%' followed by a digit. Because it goes in through a single arg() call and is not spliced into the format string, it should come through unchanged. A test should trigger a failing recycle and check that the full sentence still shows the exact path, including one containing "%1". The translation files will probably need regenerating to pick up the new source string.